Error reporting in the CLI goes through free functions that write complaints and finish output from shared global state. Error paths such as the flash wait's "none met" message therefore cannot be pointed at a chosen output. Each command should report through an output object it is handed, so those paths can be captured and tested.

Today the flash meet's NoneMet calls the free Complain and UsageError, which write to process-wide output. Other parts of the CLI use FinishOutput and FlushOutput in the same way. I am threading a COutput reference through the stack instead. It goes into the CMeet::NoneMet signature, UsageError and OperandError, CInput::Find and Load, RunImage, FlashLoaded and the CFleet constructor, and Complain becomes out.Complain. I could have kept a global and swapped it in tests, but an explicit parameter makes the dependency plain at every call.

Every override has to change with the base. The two meets that only call reporter.NoController take the new COutput parameter unnamed. In this meet, the ambiguous-device refusal, the unknown message and the busy message all go through out. The permission branch probably needs the same look. A test should hand in a capturing COutput and check that the "el mando está en uso por otro proceso" text and the flash usage error land there, with the expected exit status.